Text export spreads pages over several threads, and each thread opens its own copy of the document. Today every copy finds each page by walking the page tree from the root, so a long document costs time quadratic in its pages. Page lookup should take linear time over the whole document. Every page must still come out in order for any page-tree shape, including trees that cannot be mapped.

Right now each worker's `Copia` holds only the bytes and the MuPDF document. Pages are loaded without a page map, so MuPDF searches the tree from the root for every page, and walking n pages costs about n² steps. Building a map in each thread would repeat a full tree walk per thread. Instead the calling thread builds one `doc::MapaDePaginas` with `de`, which gives no map when the tree is not safe or linear to map. Each thread's copy then borrows that map through `prestado_a`. The copies come from the same bytes, so their object numbers match, and MuPDF only reads the map. The map must outlive every borrowed map, and in `Copia` the map is declared after the document so it is dropped first. Pages load through `cargar_pagina`, which uses the map when there is one and otherwise falls back to MuPDF's own lookup. `en_paralelo`, `trabajar` and `abrir_en_hilo` all need to take the map.

The test for the text export should cover each tree shape and check the exact page order. A flat tree and a tree stored in object streams, 40 pages each, should read "Hoja 0" through "Hoja 39". A tree 70 levels deep should give its two pages. A tree where one /Pages node is reached twice is not mapped, so it must fall back and give 0, 1, 0, 1. That last case checks that refusing the map still gives correct output, not only faster output. The image export should get a matching test that checks the pages it was asked for by their widths.